When a ticker is pinned in the chart legend, every chip except the pinned one and the hovered one is faded. When the keyboard, the pointer or another view moves the hover, a screen reader keeps each chip's old description, so what it says no longer matches what the legend shows. The reader should hear each chip's faded state as it changes.

Today the hoveredChanged handler only clears the hover while scrolling and tells the reader nothing. A pin already calls a11y::tellChanges, so I add the same call when the hover moves. That makes the screen reader ask about every chip each time, and each answer goes through keyboardChips(), which currently rebuilds its list by walking m_visible. I cache that list in m_keyboardChips, fill it in relayout() right after m_visible is set, and return it by const reference. The accessible wrapper's chips() then returns a reference too. Computing it lazily would also work, but relayout already updates m_visible, so updating the cache in the same place keeps the two in step.

There is also an ordering problem in relayout. keepKeyboardOnItsTicker can move the hover, and that would now trigger tellChanges before a11y::renewItems has replaced the chips whose tickers moved. I call renewItems first. The test pins the second chip, then moves the hover along the chips by keyboard and by pointer. It checks that the reader keeps nothing stale, using a shared helper that waits up to a deadline.